Opening an input file fails on Windows when its path is longer than the classic path limit, unless the host process happens to be long-path aware. Users with deeply nested directories or long file names get a plain "cannot open" failure. Input files should open however long their path is, whether the path is absolute or relative. Paths that already fit should behave exactly as before.

Today CInputFile::Open hands the caller's path straight to CreateFileW. For a path past MAX_PATH, that only works when the process has opted into long-path support, which we cannot count on from a library. The device form of a path (the \\?\ prefix) bypasses that limit, but it needs a fully qualified, normalized path. A relative path therefore has to be resolved against the current directory first. I am leaning on the LongPathForm helper in platform/long_path.h, giving it the path and the current directory. It should return the input unchanged when the path fits, so short paths reach the system exactly as they came. That matters for device names such as NUL, which the open path still accepts.

GetCurrentDirectoryW needs a small loop. When the buffer is too small it returns the required size including the terminator. When it fits it returns the length without the terminator. So I resize and retry until the returned length is smaller than the buffer. A zero return means failure, and I pass an empty directory; LongPathForm probably then leaves a relative long path alone and the open fails as before. Tests should cover these cases:
- an absolute path over MAX_PATH
- a relative one that becomes long after resolution
- a short path and NUL, which should be unchanged
- a directory, which is still refused